The model 251 benchmark compares every timing only to the theoretical wire time of one read. On a loaded machine the real read runs slower than the line's pace, so the ratios look worse than the write path deserves, and a reader cannot tell line cost from machine slowness. I also want each write measured against the read actually taken in the same run. When the window session fails, it should say why, not just print FAILED. The write scenarios should also change a telephone number that really differs from the sample image's.

Today `WindowSession` times a read, stores "+79161234567" into direction1.phone, presses write and times the proof and the whole check. It reports the whole check only as a ratio to `kReadWire`, which is computed from 512 requests and replies at 9600 baud. `CliWrite` stores the same number into a sample image file, runs the CLI against a paced sim, and also divides by `kReadWire`. On a busy host the measured read already exceeds the wire time, so the 1.03 and 2.1 targets get mixed up with scheduler noise. The read the session just took is the fair yardstick for the same run. I also suspect the sample image already holds "+79161234567". If so, the write changes nothing and the "one telephone number changed" scenario is empty. That still needs a look at `SampleImage`, but a distinct number such as "+79037654321" removes the doubt in both places.

I keep the `kReadWire` ratios because the stated targets refer to them, and I add a second ratio next to the whole check's and the CLI's. For the window session the check is divided by the local `read_s`. For the CLI I need the session's read, so I keep it in a file-scope `g_read_s`. The alternative is to thread a return value from `WindowSession` into `CliWrite`. That would change both signatures and the caller for one number, and a plain global fits this single-run bench. The added comment says the line's pace is not the whole story on a loaded machine.

For the edge cases, `g_read_s` stays 0 if the window session never reaches the read. So the CLI prints its extra ratio only when the value is positive, and the newline moves to a separate printf so the line ends correctly either way. This assumes the window session runs before the CLI write. The caller's order is probably that, but I should confirm it. If the window session's `ok` is false or the check fails, I loop over `watch.ends` and print each `outcome.message`, so a failure explains itself.

To test, I run the bench on an idle machine and then under load. The second ratio should stay near the first when idle, and it should absorb the slowdown under load. A forced failure should print the session end messages. The written block count should be nonzero now that the number really differs.